The receive-path test and the frame-header parser test each keep their own hand-built list of accept/reject frame samples. The lists have already drifted apart. The parser test checks a wrong first byte, a set reserved byte and an unknown message id, and the receive-path test does not. Both tests claim the same rule: a frame is accepted by its magic and its size alone. They should check that rule against one shared set of cases, so that adding a case once covers both the parser and the receive path.

Right now the receive-path test builds its own cases in a local struct with Name, Data and bAccepted. They are a bare header, a 34-byte truncation, an empty string, a non-zero sixth byte, and a total-length field set too large or too small. For each case it injects the bytes into an FRecordingObject and expects exactly one received message when the case is accepted, whose Payload equals everything after FrameHeaderSize. The parser test keeps a nearly identical struct and its own ValidHeader helper with a different case list. So the two tests differ by accident, not by design.

I'll move the case list into a shared test-utility header, probably FrameTestUtils, next to MakeFrame. MakeFrame currently lives in another test file, and the other tests that build frames will need it from the new header. The case type uses Bytes as the field name, so this test reads Case.Bytes. Both loops then iterate FrameAcceptanceCases(). I'd rather not parameterise with a gtest fixture; a plain loop that passes Name into each assertion message is enough, and it keeps both tests in their current form.

Edge cases need care. The receive path compares the payload with Bytes.substr(FrameHeaderSize), so every accepted case must be at least a full header, which holds as long as the truncated and empty cases stay rejected. Cases the parser accepts, such as an unknown message id or set reserved bytes, now also have to pass through Inject and be recorded rather than dropped. That is worth confirming by running the tests, since the receive path has never been checked against them.